The smoothing page gives no way to see what the smoothing actually does. A user moves the level slider and has to open another program to judge the result. The page should show a live picture of what is being published, and that picture should follow the level. Pressing and holding the picture should show it before smoothing, while other programs keep getting the smoothed frames. Once the user leaves the page, the program should stop doing preview work. Separately, on Windows the virtual camera panel says "off" even though a separately installed Velvix camera reads the picture; it should say so.

Today the page has no picture. The web message handler knows the camera list, the terms, the level messages and the virtual camera messages, and anything else it passes back to the page unchanged. The frame service's worker runs the face step and then the smoother, and it writes the result into the ring. That ring is the only place a finished frame goes. For the virtual camera state, `stateText` returns "off" whenever there is no feeder. On Windows there is never a feeder, yet another camera does read the ring, so "off" is misleading there. I will keep "off" for when the virtual camera was switched off in the options, and answer "elsewhere" otherwise. The page turns that answer into a sentence explaining that the Windows camera is installed separately and that this panel cannot set it up yet. The existing panel test gets a step for that state, with the setup button still hidden.

For the preview I want the page to pull. It sends `velv:PREVIEW`, or `velv:PREVIEW:BEFORE` while the picture is held, and it asks again only after it has drawn the last answer. Every request gets exactly one reply: a JPEG as a base64 data URL, word to wait, or word that there is no preview. Pulling means a slow page paces the encoding and nothing queues up. The alternative is pushing every ring frame to the page, which would flood the message channel at frame rate. Sending the JPEG inside the existing message channel avoids a second path into the page. That needs a small base64 encoder next to the UTF-16 helpers. The preview also becomes a worker step after the smoother, so it can copy both the smoothed frame and the frame from before smoothing.

Edge cases matter. A JPEG that fails to encode comes back empty and must become "wait", not an empty image. Otherwise the page would stop asking and the preview would freeze. Holding the picture must change only what the page sees; the ring must keep getting the smoothed frame. When the page goes away, for example after logging out, the requests stop. The worker should keep copying only for a short interest window after the last request, then stop copying and encoding.

The unit test in the messages tests covers the reply protocol with a fake source, and it checks base64 against the RFC 4648 examples. In this file I want an end-to-end check. The fixture runs the real frame service with a file camera on the demo photo, writing to a ring the test owns, with the virtual camera off. It then drives the smoothing page through the real browser engine. The test reads the shown picture back through a canvas as a PNG, decodes it with stb_image, and compares it to the ring frame. The ring frame is stored bottom row first and in blue, green, red order, so it has to be flipped and reordered. The test also compares against the photo scaled with `CoverScaler`, the way the worker scales it.

Exact pixel equality is impossible after JPEG and scaling. So I lay a 32 by 18 grid over any picture and compare cell mean colours, which must stay within 2 or 3 levels. I measure smoothing as cells whose neighbour-difference detail falls below 60 % of the reference, requiring more than 20 such cells. The preview's size is asserted as 288 by 162.

Timing must not depend on sleeps. The preview exposes counts of copied frames and encoded pictures. After a change, I wait for two new copies, then three new encodings: because the page asks only after drawing, the third encoding means the second has been drawn. For the page-gone test, I wait past the interest window plus 500 ms, then check over one more second that neither count moves and that no preview message is posted.